The `quenbo update` command treats paths as GBK text. On a system whose file names are UTF-8, the install directory and the executable's own path go through lossy conversions. There is also no way to ask the command what it does. If `--hosts=FILE` names a file that cannot be read, the command carries on without saying anything. Paths should be kept in their native form. `quenbo update --help` and `-h` should print a usage text with the exit statuses. Problems reading hosts files should be reported, and an unreadable `--hosts` file should stop the command with a usage-error status.

Today runUpdateCommand takes the install directory as a Text, which is GBK. It builds its own executable path by joining executableDirectory() and executableName(), both of which convert the native path to GBK. The file helpers then convert back with nativePath before touching the disk. So a UTF-8 name that has no GBK form can get mangled on the way through. The error message about an unwritable directory also converts the directory back with gbkToUtf8 just to print it. The file helpers are moving to std::filesystem::path, along with setUpSites, hostsFileOption and dueRows, and executablePath, which already returns one, is leaving the anonymous namespace. This command should hold paths the same way and stop going through Text.

In concrete terms, installDirectory becomes a std::filesystem::path. The executable path comes straight from executablePath() rather than being rebuilt by a join. dueRows receives executable.filename() instead of fileNameOf(executable), and the not-writable message prints installDirectory.string(). I could keep the Text signature and convert at the edge, but that would keep the lossy round trip that this work is meant to remove. Every caller of runUpdateCommand still needs a look, because they must now pass a path.

SiteSetup already carries a list of problems, and now a hostsOptionUnreadable flag. The command should print each problem to err with the "quenbo: " prefix. When the --hosts file could not be read, it should return kExitUsage before it contacts any service, since updating from the wrong service would be worse than stopping. Help is checked before any site setup, so `--help` works even with a broken hosts file. I'll put the help text in its own updateUsage() function so the top-level usage can reuse it. The text lists --check, --restart, --hosts=FILE and --help. It gives the exit statuses 0, 10, 1 and 2, matching kExitUpdatesListed and kExitUsage. I still need to confirm that kExitUsage is in fact 2. That constant is probably declared in the search command header, which is why this file now includes it.

Tests should check four things. `--help` and `-h` print the usage and return 0 without reading any hosts files. A missing `--hosts` file yields the "quenbo: " problem line on err and the usage exit status. A problem in a hosts file that was read is printed without stopping the command. The program's own executable is still recognised by its file name in dueRows when that name is native UTF-8.